Two behaviours need fixing. The URL host parser accepts hosts that current UTS #46 refuses when ICU's Unicode data predates 16.0. U+1171E AHOM CONSONANT SIGN MEDIAL RA is bidi class L since then, so after U+05D0 it breaks the bidi rule, whether typed directly or hidden in Punycode. Such hosts must be refused, never passed through. Separately, mask_url_password turns an empty password ("http://u:@host") into "***", which invents a password that was never there. Text with nothing between ':' and '@' should come back unchanged.

Today uts46_to_ascii runs ICU's nameToASCII and throws kInvalidIdna on any error outside kIgnoredIdnaErrors. It then makes one extra check, and only when ICU reported UIDNA_ERROR_HYPHEN_3_4. That check is has_label_decoding_to_ace_prefix, which turns the ASCII result back into Unicode and refuses any label starting with "xn--". So the only thing it fills in beyond ICU is the Unicode 15.1 hyphen rule. The gate on the hyphen flag is probably too narrow: a label already in Punycode, like "xn--xn--a-ova" after "ü.", may reach the decoded "xn--" form without ICU raising that error. I'd rather run the check every time.

The new gap is U+1171E. ICU's bidi check takes the code point's direction from its own data. With pre-16.0 data it sees a nonspacing mark, which a right-to-left label may hold, and accepts "\u05D0\u1171E". Reimplementing the bidi rule on top of ICU would be large and would drift from ICU. The header already promises that where ICU falls short the host is refused, never mapped to another. So I refuse any host whose Unicode form contains U+1171E, but only while u_charDirection(0x1171E) is still U_DIR_NON_SPACING_MARK. This also refuses some hosts UTS #46 would accept, such as the code point in a left-to-right label. That is the conservative side, and it lifts by itself once ICU's data catches up. I cache the direction lookup in a function-local static. I walk the decoded Unicode form rather than the input, so Punycode input ("ü.xn--4db6401l") is covered too. Both checks go into one function, refused_beyond_icu. It decodes once with u8::decode, and a decode or conversion failure counts as refusal.

The masking fix is small. When the password span found by tracking or password_by_look is empty, mask_url_password returns the text unchanged. That covers "http://u:@host", "http://:@h/", and "u:@127.0.0.1:9". It also covers "http://u:\t@h/", where the span is empty after the tab is dropped, so the original text, tab included, stays as it is.

Several other places must agree. The test helper newer_than_icu, which excuses hosts ICU refuses, needs U+1171E when ICU's Unicode major version is below 16. The header comment should mention code points whose handling changed. The fuzzer's invariant needs a new branch: when the parsed password is empty, the masked text must equal the input, since it can no longer reparse with "***".

The tests should pin down the following. "\u05D0\u1171E" and "ü.xn--4db6401l" are refused. "xn--xn--a-ova" is refused whatever its label position. Capital sharp s still maps, including when repeated. Each empty-password spelling is returned verbatim. The old "http://u:@host" masking case becomes a non-empty one such as "u:se@cret".